The player component cannot play anything yet. Open checks that the libraries are loaded, stops the previous playback, and then always fails with "Playback is not available in this build." Stop only cancels a pending open. Seeking by either position type and flushing the queue do nothing. Opening a file should really start playback, with the input and play threads running. Stop should end a playback reliably, even when the input is blocked. Seek should move the position. Without this the component is only a shell. Pause and Resume should behave as they do now.

Today this file holds placeholder bodies for the whole open and end sequence. Open checks FFLoader and SDLLibLoaded and bails out when FClosing is set. It then reads sws_flags from the options and calls Stop(true) between setting and clearing FLoading. After that it reports that playback is unavailable. Stop only clears FLastRead when there is no playback, and sets FCancelOpen when an Open is also pending. EndPlayback unpublishes FVideoState and FVideoStateCB under FDataLock, deletes the state and calls ResetPlayer. Both Seek overloads and FlushQueue are empty.

The real open sequence is large. It initialises SDL, hands off to an input thread and waits while serving main-thread calls. Stop also needs a bounded wait that ends in a forced teardown. Putting all of that into this file next to pause, step and display toggles would make it hard to follow. So I move Open, Stop, EndPlayback, the two Seek overloads and FlushQueue into a separate source file devoted to opening and ending a playback. The header gains the input-side declarations they rely on: OpenPlayback, AbortInput, JoinInputThread, InterruptCallback and the stream decoder helpers. Here the stubs simply go away, and ResetPlayer and the other controls stay in this file. I need to check that nothing else in the project still calls a removed stub, and that the build lists the new source.

While I am in the pause section I fold Pause and Resume together. They are the same code apart from the paused test and the state they raise. The new SwitchPauseTo(bool APause) loads FVideoState and acts only when LockPlayback succeeds and the current pause state differs from the request. It then unlocks, calls SwitchPause, and relocks to clear step. Only if the playback is still the current one does it raise psPause or psResume. One detail matters: is->paused is not a bool. Comparing (is->paused != 0) != APause normalises it, whereas comparing paused directly with APause could misjudge a non-one truthy value. The locking pattern must stay exactly as it was. The data lock is never held across SwitchPause, and the state is raised only after a second check that the playback was not torn down meanwhile.

Some edge cases carry over into the new Open. A Stop issued from a handler during one of the waits must cancel the open. That needs FCancelOpen cleared and FOpening set before the waits, with FOpening reset on every exit path. The per-open options must be reinitialised whatever the outcome. A failed OpenPlayback must go through EndPlayback and QuitSDL. EndPlayback must stay idempotent under FDataLock, because a forced stop and the play thread may both reach it.

Tests should pin down the following. Pause on an already paused playback and Resume on a running one change nothing and raise no state. Each performs exactly one switch otherwise, and with no playback both return quietly. Open of a valid file publishes a playback. A Stop during a pending open makes Open fail and leaves no playback published. Calling Stop twice in a row is harmless. A seek on an open playback should move the reported position.